The main window's menu entries for features whose dialogs are not yet part of the program are permanently disabled. Nothing can later switch them on, and their tool-bar buttons and tree nodes do nothing. Connected dialogs should open the same way from the menu, the tool bar and the area tree. The "TTest" debug toggle should also show or hide its test-data menu entry and tree node.

Right now AddAction disables any entry created without a slot and never connects it to anything. Tool-bar buttons copy their menu entry's enabled state only once, when BuildToolBar runs. TreeNodeClicked handles N1, N3 and special cases for N16 and N9. LoadShowTree adds the N14 node by reading whether the TTest action is checked. Exit is wired straight to close. This leaves no way for the rest of the program to attach an area dialog later. I will add BindCommand to the header. It stores the command in a map keyed by entry name, and it enables the entry only if the command is non-empty. Slotless actions will look up that map when triggered. Buttons will follow their menu entry's changed signal. Tree nodes will map to entry names and trigger only enabled actions, so they use the same single path.

The test-data state will move into a testDataMode_ member, set from TTest's toggled signal. That way a rebuilt tree still keeps N14. Tests should check three things. First, one binding runs from the menu and the button, and another from the tree. Second, entries that are still waiting stay visible but disabled. Third, turning TTest on and off adds and removes N14 and the entry, including after Form_ReLoad.